When the vertical card stack first shows its cards, the front card should already be fanned out at its focused rotation, with its picture face visible, and the other cards should sit flat. A change of focus should then animate smoothly: the newly focused card turns towards the focused rotation over time rather than jumping there, and the previously focused card settles back to flat. Today this appearance and transition behaviour is not pinned down, so the stack can open with faces moving or snap when focus changes.

The content view builds a VerticalCardStack whose card views each carry a picture face with a rotation, and focusCard already moves currentIndex and emits one change, as the nearby test checks. What I want is a clear rule for the rotation. Cards that appear are placed at rest, with the front one already at CardFaceStyle::focusedRotation and visible. Only a later focus change is handed to the SpringAnimator. If appearance also went through the spring, the first frame would show the front card flat and then swinging out, and that looks wrong.

I'd rather put the spring behind the stack than set the rotation directly in focusCard, because the test needs to observe the in-between state. That means the animator has to be reachable from the stack, and it needs a way to stop running off a timer so a test can step it by hand with advance. Reaching through a card view to its picture face, and through the stack from the view, probably needs accessors that the headers must expose, so the test can include them.

The test should add cards so three are in the selected timeline, switch the animator to manual stepping before showing the view, and wait for loading to finish. It should then check that card 0 is at focusedRotation and visible and card 1 is at 0. After focusCard(1), card 1 is still at 0. One step of 0.05 puts it strictly between 0 and focusedRotation. After many steps it reaches focusedRotation and card 0 returns to 0. Comparing the settled values rounded to thousandths allows for the spring's tail.